The `r4tool convert` command can already read CATRAS, Hemmenhofen and WinDendro files, but it can only write a project, Heidelberg or Tucson file. A user who wants a Hemmenhofen file from the command line has no way to get one. The same is true for scripts and tests that want to round-trip data through that format. Convert should be able to write Hemmenhofen files. It should pick that format when asked with `--to hemmenhofen`, and on its own when the output name ends in `.m` or `.k`. The usage text and the command's comment should say which inputs and outputs are accepted.

Today `TTarget` knows three targets, Heidelberg, Tucson and Project. `TargetByName` maps a `--to` value or the output file's suffix onto one of them and returns Unknown for anything else. So an output named `out.m` makes `RunConvert` stop with the "give --to heidelberg|tucson|project" message and status 2. In `WriteTarget` the project target writes the project and returns early. Any other target runs through a ternary: Heidelberg gets `HeidelbergExportLines`, and everything else falls to `TucsonExportLines`. A new target slotted in there without care would quietly be written as Tucson.

The export dialog is being taught to produce Hemmenhofen text through `HemmenhofenExportLines(project, all, chronos)`. Convert can call that same function, so it writes exactly what the dialog previews. I add a Hemmenhofen value to the enum. `TargetByName` should accept "hemmenhofen" plus the two Hemmenhofen suffixes, "m" and "k". Because `TargetByName` already lowercases its input, `.M` and `.K` work too. I turn the ternary into a switch with an explicit Hemmenhofen case. Tucson stays the default branch, so the existing Heidelberg and Tucson outputs keep the same calls and arguments. I pass true for all records and true for chronologies, which mirrors the Heidelberg call. The Hemmenhofen writer takes no ring-information or header-field options, since those do not exist in that format. Only the Tucson writer fills `notes`, so the note loop does nothing for the other formats.

The usage string, the "give --to" message and the file's header comment need the new name. So does the command's help line in the command table, which I update to mention exchange files in general. The info command's comments and the loader's doc comment get the same wording, since loading already goes through `ReadRecordFile`.

The test should convert a CATRAS file to an `.m` output, relying on the suffix and not on `--to`. It should then read both files back with `ReadRecordFile`. The result should hold exactly one record, with the same offset and ring values as the original. The location should equal the first 15 characters of the original, which is probably the width the Hemmenhofen writer allows for that field. An `info` run over CATRAS and WinDendro samples checks that reading covers those formats too.